While a run is going (renaming, cleaning, moving to Trash, uninstalling), the page disables its action button. A keyboard user who started the run then loses their place: focus jumps to another control, or to the surrounding footer, and a screen reader does not say that the work is busy. What is wanted is for the button to stay focused, be announced as busy and unavailable, and refuse activation until the run ends. The automated checks that verify each page during a run should test for that state rather than for a disabled button.

Today the buttons are turned off with setEnabled(false) while work runs. The checks reflect that. The bulk rename run check treats the Rename button as showing the run only if it spins and is not enabled, and it treats Undo as wrongly offered if it is visible and enabled. The clean, duplicate and uninstall checks follow the same pattern. Disabling is the cause of the problem: Qt moves focus off a widget when it is disabled, so the keyboard user is sent somewhere else in the middle of the run. The fix is a pill button that can be marked unavailable. It keeps focus and enabled state, rejects clicks and key presses, and reports itself to accessibility as busy. Keeping setEnabled and restoring focus by hand afterwards would still break the focus chain and the announcement while the run lasts.

Because of this, every check has to ask whether the button is available instead of whether it is enabled. Otherwise a focused but unavailable button counts as offered. In this scenario file that means the Rename check during the run, the Undo check during the run, and the Undo check after the run, each using isAvailable. The scenario also needs the new header included. Tests should pin down several things. During a run the button keeps focus and reports busy. After an undo started from the keyboard, focus goes to a named control on the page before Undo hides. Undo is offered again, with its count, once the run finishes.